The daily report and the per-sub-account agent report read the same kind of statistics reply, but each keeps its own copy of the parsing loop. Both loops split each line, skip short lines or lines whose first field is not an eight-character day, read four counts, and reject the whole reply if one count is not a number. Any fix to this parsing now has to be made twice and kept in step. I want the parsing to live in one place. Both reports must behave exactly as they do today: the same lines skipped, the same rows returned, and the same error on a malformed count.

Today FetchReport and FetchAgentReport each walk the reply lines themselves. For each line they call ReplyFields and skip it if there are too few fields or if field 0 is not eight characters long. They set SumDate from field 0 and then call readCounts. That fills TotalCount, SendCount, FailCount and UnknownCount from a given starting field and returns false at the first count that countField refuses. On false, each caller clears rows and returns RequestErrorText(-1). The two loops differ only in three things. The report's counts start at field 1 and it needs at least 5 fields. The agent report's counts start at field 2 and it needs at least 6 fields. The agent report also keeps only lines whose field 1 equals subAccount, and it copies that field into row.SubAccount.

I plan to move the whole loop into one helper, templated on the row type. It will take the lines, the index of the first count field, and a callback that decides whether a line is kept and may fill extra fields of the row. The minimum field count becomes countsFrom + 4. That reproduces 5 for the report and 6 for the agent report. I could have widened readCounts alone, but then the loop, the date check, the clearing of rows and the append would still be duplicated. I could also have passed a plain predicate, but the agent report needs to set SubAccount, so the callback gets the row as well. I take the callback as a std::function rather than a deduced template parameter because it keeps the signature readable. The cost per line is negligible next to the string splitting. It does mean callers name the row type explicitly, since a lambda does not deduce through std::function. It also needs the functional header.

Order matters. The callback runs after the length and date checks and before the counts are read. That matches today's agent report, where a line for another sub-account is skipped before its counts are looked at. So a garbled count on a foreign sub-account's line still does not fail the request. If the callback writes into the row and then rejects the line, the row is simply dropped, so nothing leaks into rows. On a malformed count the helper clears rows itself and returns false, and the callers map false to RequestErrorText(-1) and true to an empty string, as now. The helper relies on every row type having SumDate and the four count members. TReportRow and TAgentReportRow probably both do, but I should confirm that in the row definitions.

The report callback accepts every line. The agent callback captures subAccount by reference and is used only within the call, so that is fine. FetchReply has a different row shape, so I leave it alone. The readCounts helper loses its callers and can go.

Tests should pin down the unchanged behaviour for both reports. Short lines and lines whose day field is not eight characters are skipped. A non-numeric count in a kept line produces the error text and an empty row vector, even when earlier lines parsed fine. For the agent report, lines of other sub-accounts are skipped even when their counts are malformed. Kept rows carry the right SumDate, SubAccount and all four counts in order.